When the serial link to the controller misbehaves, there is no record of what actually crossed the wire. We need a way to capture the exchange, meaning the bytes sent, the bytes received and the link events. The capture should be possible from start-up, either from the configuration or from the command line, and it should also be possible to turn it on and off on a running daemon with SIGUSR1. That way, faults can be replayed and examined without restarting anything.

Today dornManager writes frames in frameWritten, reads bytes in receiveFromPort, and logs state changes: set-points written, confirmed or given up, online, offline, port lost and reopened. None of it is kept in a form that can be replayed. handleSignals already uses signalfd and handles SIGHUP, so SIGUSR1 can be dispatched from the same place without touching the exchange loop. I hook capture calls at exactly the points where bytes and events already pass. Tx records only the count actually written. Rx is recorded before receiveBytes, so the capture reflects raw input rather than the parsed frames. The Online event fires only on the first valid reply or on recovery from a reported offline, so that ordinary replies do not flood the file.

In the class I need a captureFile read from borl1d.capture.file or --capture, where empty means no capture. I also need a size bound, captureMaxSize, and a captureDir for the timestamped files that SIGUSR1 creates. The keys are read by a private readCaptureKeys next to checkKeys, which probably must also accept them as known keys. beginCapture returns false if a capture is already running, and toggleCapture stops or starts one. Tests should pin down the event ordering, the size bound, and the rule that a second begin is refused.